On the historical volume chart, value-axis labels can read "0" where they should show a real volume. A step of 200,000, for instance, is shown in millions and comes out as "0". Every axis label should read as a meaningful number. Steps that are not whole millions should stay in thousands, so that a chart's scale is never misread.

Today `CHistoricalVolumeChart::UpdateValueStep` sets the axis exponent to 3 and lets `CZorvatChart::UpdateValueStep` pick the step. It then switches to exponent 6 whenever `m_nStep % 1000 == 0`. The step for volumes is never below a thousand, and it probably is always whole thousands. So in practice the test almost always picks millions. A step like 200,000 then has its label rounded to "0" in millions, and other sub-million steps are affected the same way. The fix is to go to millions only when the step is a whole number of millions, `m_nStep % 1000000 == 0`. Every label is then a whole number in the unit shown. I keep the existing shape of the method and don't add fractional millions, because integer labels in the coarser unit are simpler to read.

The test currently checks one scale and expects exponent 6 for a step of 1000. Under the new rule that case becomes exponent 3 with label "1". I'm turning it into a table of scales, each with the expected step, exponent and second label from `Describe(nStep, TRUE)`. The rows cover 1000, 200000, 1000000, 2000000 and 50000000. They pin down both sides of the boundary, especially that 200000 reads "200" and 1000000 reads "1". The intraday volume check that follows needs a look to confirm its expectations still hold.